The SDL music backend does more than play music. It searches the host file system for a General MIDI soundfont, checking SDL_SOUNDFONTS and a list of fixed paths under /usr/share/sounds. It also routes its stderr warnings through the translation layer. Because of this, the music code depends on the language tables and owns host-specific lookups that belong with the other machine-level queries. I want the music backend to do only music work: the soundfont search should live with the rest of the host-machine code, and its stderr diagnostics should print as plain fixed text.

Right now this file includes platform/language.h for a single reason: `ReportTuneProblem` passes both of its messages through `language::Translate`. One is the fixed "the music folder is missing; the game runs without music" message; the other is whatever `problem` string the caller hands in. The file also defines `platform::FindSoundFont`, which walks the colon-separated `SDL_SOUNDFONTS` list, then tries four fixed sf2/sf3 paths, and returns an empty string when none of them is a regular file. `IsRegularFile` is a private helper used only by that search. The music backend therefore carries a dependency on the language module and a piece of host probing that has nothing to do with tunes.

I am lifting `FindSoundFont` out of this file so it can sit with the other host queries. Judging by the startup code, screen saver, single-instance and random-seed calls are already moving into a separate machine layer. Once the search is gone, `IsRegularFile` has no users, so it goes too. `IsFolder` stays, because `ReportTuneProblem` still uses it. I could have kept the translation and only moved the search, but these messages are stderr diagnostics for whoever launched the game, not on-screen text. Tying them to the language tables adds a module dependency and possibly an ordering assumption for no real gain. So I print the folder message as literal text and pass `problem` through unchanged. Each caller's `problem` string then appears verbatim, and I still need to check whether any caller relied on translation keys.

Every caller of `platform::FindSoundFont`, probably the synth loader and its header declaration, needs checking so it points at the new home. The new home must preserve the same search order and the same empty-string result. A test should confirm three things. First, the missing-folder message prints exactly once per folder, and a per-file problem prints exactly once per path, since the `FirstReportOf` deduplication is unchanged. Second, the problem text appears verbatim. Third, the relocated search still prefers `SDL_SOUNDFONTS` entries in list order, skips empty and non-file entries, and falls back to the fixed paths.